The JACK soak benchmark always runs with the same stress settings: the reader stalls 20 ms on every tenth read, and the ring holds 250 ms. Only the run length can be set. A shortfall after a seek followed by a slow read seems to be getting addressed elsewhere in the engine, and to check that, I need to run the soak with longer stalls and smaller rings and see whether shortfalls stay at zero. Please make the stall length and ring size settable from the command line. The current values should stay the defaults, and the report should print the values actually used.

Right now the soak reads only a duration from argv[1], defaulting to 60 s. It sizes the ring as 0.25 s of 1024-frame blocks at 48 kHz, rounded up, and hands that to sorvane_testing::createWithRing. It calls setReadStall(e, 10, 20). The summary line has "20 ms" written into its format string, while the ring size in blocks and milliseconds is computed from ringBlocks. Any run under a harsher case means editing the source.

The engine is changing how a new stream becomes visible to the audio thread. pushedGen is no longer stored after every block. It is published only after a few blocks, or when the stream ends, or when the ring is full, and nextBlock holds back a hard-start block until its generation is published. The goal is that a slow read right after a seek finds frames left to play instead of an empty ring. Testing that means pushing the stall length toward and past what the ring can cover, so both numbers have to be adjustable.

I'll add two optional positional arguments after seconds: stall ms as an int parsed with atoi, default 20, and ring ms as a double parsed with atof, default 250. Positional arguments match the existing style, and a bare invocation behaves exactly as before. The ring becomes ringMs / 1000 * 48000 / 1024 + 0.999, cast to size_t, which gives the same block count for 250. The stall value goes into setReadStall and into the summary line through %d, so the report can't disagree with what actually ran. The header usage comment needs the new arguments and their defaults.

There are edge cases I'm choosing not to guard. A ring value of zero rounds to zero blocks, a clearly negative one makes the cast to size_t undefined, and a negative or zero stall is passed through unchanged. Whether createWithRing or setReadStall accept those still needs a look, so I'll treat such input as misuse rather than validate it here. Nothing automated depends on this tool. The real check is by hand: with the defaults, and then with a stall close to the ring's length, shortfall should stay at 0 and playback should still be running at the end.